When a nonogram's clues have several solutions that differ widely, the verification search grinds through a long run of trials that decide nothing before it finally reaches two different complete pictures. It should recognise such clues much sooner and report "two or more solutions". Puzzles whose trials keep deciding cells must not pay any extra cost for this. The stats output should show how much of this extra work was done.

Today trialAndDecision tries a cell. A contradiction decides the opposite value. Otherwise the trial is marked and, if its picture completed, it is kept through keepSolution once a solutionCheck_ is set. Two kept pictures end the search. On clues like a lone diagonal in an 8×8 grid, almost no trial completes a picture, so the search runs far before finding two. What I want is a quick greedy descent. Starting from the current cells, it sets the first open cell and lets cLineSettle propagate. If that contradicts, it flips the value, and it repeats until the grid is complete or a cell contradicts both ways, then undoes everything through the trail. The first descent prefers black. The second leans against the first picture, so where it can it reaches a different solution. If the first descent dead-ends, I skip the second.

I don't want this run on every puzzle, because a solver whose trials keep deciding should never descend. So I count fruitless trials, resetting the count on each decision, and descend once when the count reaches openCells_. That is the number of open cells when the search was last entered, which still needs to be set at search entry. descended_ keeps the descent to once per run, and reset() clears the new counters. The descent has to respect overBudget, keep quietFlag set during it, and clear contradictionFlag afterwards. descentSteps() feeds the stats line.

Tests should check that the diagonal ends with two distinct clue-matching pictures and no decided cell. They should also check at least 64 trials before the descent, fewer trials than the full search, and zero descent steps on a puzzle that is solved with trials.